The program's own captions are all in Turkish, but Qt's built-in texts are not: the text boxes' right-click menu and the standard dialog buttons appear in English or follow the regional settings. They should read in Turkish regardless of locale, so that the program looks consistent.

Today the application setup installs no translator for Qt's own strings. So QLineEdit's standard context menu shows Qt's default English entries next to Turkish captions. I want to load Qt's "qtbase" translation for Turkish (Turkey) explicitly. It should not come from the system locale, because the program is Turkish whatever the machine is set to. It should be loaded from the Qt translations path and installed on the application. If loading fails, the translator should be deleted and the texts should stay English rather than break anything.

In the Form2 test I add contextMenuInTurkish, which pins this down through the entry form's Text1. It builds the standard context menu and skips separators. It cuts each label at the tab to drop the shortcut text, then compares the labels in order to "&Geri al", "&Yinele", "Ke&s", "&Kopyala", "Ya&pıştır", "Sil", "Tümünü Seç". This relies on the test harness going through the same preparation step and on the Qt translations being present. opensWithoutBlocking now hides the entry form before the new test reopens it.